Two test sources each carry their own copy of the geometry that aims the right controller's laser at a point on the left controller's palette. One is a set of small vector helpers, a Rodrigues rotation written out as a "right pose" line, and the palette point in the default layout. The copies have already drifted apart: one hard-codes the controller positions, the other takes them as arguments. If the layout or the laser angle changes, both must be kept in step by hand. There should be a single shared implementation that both test sources use.

Right now this test file defines its own `Vec` alias along with `sub`, `unit` and `cross`. It also has a `palettePoint(u, v)` tied to the constant `kLeft`, and an `aimRightAt(u, v)` that builds the "right pose" line. That function rotates the laser direction, forward and 20 degrees down, onto the direction from `kRight` to the palette point using Rodrigues' formula, then writes the nine matrix entries with the position of `kRight` after each row.

The other test source has nearly the same code: `aimRight(from, target)` and `palettePoint(left, u, v)`. It does the same maths with a lambda in place of the free helpers. The palette constants match in both: 0.2 by 0.288 m, starting 0.01 m ahead, tilted 40 degrees. The need is to get rid of the duplication.

My plan is to move the parameterised form into one shared header, `ControllerAim.h`, and include it in both files. I would rather share the version that takes explicit `from` and `left` positions than the one that reads file-level constants. The two test sources keep their controllers in different places, and the header should not depend on either one's globals.

In this file, `aimRightAt(u, v)` then becomes a thin wrapper around `aimRight(kRight, palettePoint(kLeft, u, v))`, so the existing call sites stay as they are. `kLeft` and `kRight` keep their values but now use a `Vec3` type, which the header needs to provide in place of the local `Vec` alias. The vector helpers go away here. The `<sstream>` and `<string>` includes stay, since `<string>` is still needed for the wrapper's return type. Whether `<sstream>` and the maths includes are still needed here deserves a look, and so do any other uses of `Vec` further down this file.

The header's functions must avoid breaking the one-definition rule when it is included in two translation units, so they should be inline, or live in an unnamed namespace or a source file that both link against. The shared version must print exactly what both old copies printed, so the scenes see the same poses.

The degenerate case carries over unchanged. If the laser already points at the target, the cross product is zero and `unit` divides by zero. The old code did the same, and the new code behaves the same.

The most useful test pins one known palette point, for example the centre. It should check that the emitted rotation maps the laser direction onto the unit vector toward that point, and that the translation column equals `from`.